When chapters are joined, a later chapter's hidden priming sample is only squeezed when its track would otherwise overlap the seam. Elsewhere it plays before the chapter's first sample. A recording cut into chapters, whose later chapters hide several samples that continue the one before, can also have its first sample squeezed. Each chapter should start at one time in all its tracks, priming should sound with the chapter, and cut recordings should run on as recorded.

In `continue_last_edit` the squeeze only happens when `change` is negative. It takes `min(-change, c.squeezable)`, then clamps what is left by `c.shortenable`. A chapter that lands exactly on the seam, or later, keeps its priming sample at full length. That sample then sounds ahead of the chapter's first real sample. `continuation` also sets `squeezable` before it computes `hides_several`, so a chapter whose edit hides several samples still gets its first sample squeezed. Those samples are really the tail of the chapter before and should keep their time. I will compute `hides_several` (and a new `hidden` duration in movie ticks) before `squeezable`, and allow the squeeze only when one sample is hidden. In `continue_last_edit` I will always apply `c.squeezable`, add it to `change`, and only then clamp a negative `change` by `shortenable`.

The header comment at the top of this file still describes the old rule: one edit hiding at most a sample, with start kept by durations. I will rewrite it around the new rules. A chapter starts at one time in all its tracks. A waiting track lengthens its last sample and a track that runs on shortens it. Priming takes a tick. Cut recordings run on as recorded. Trims and multi-part edit lists keep their own edits.

Resampled sound still never squeezes or shortens. Tests should pin priming shrinking to one tick at an exact seam. A chapter that hides several samples should keep its durations.